When a link label has no opener of its own, a click still goes through the old shared browser opener rather than the opener the rest of the programs use. Link clicks should go through that common opener so they behave the same everywhere. A click must never wait for the browser, and a browser that fails to start must show nothing.

Today `OpenAddress` calls an opener the caller installed, if there is one. Otherwise it falls back to `ExternalBrowser::Shared().OpenAsync(address)`, which hands the work to a worker thread. That is the only reason this control layer includes `app/external_browser.h`. I want the fallback to use the programs' `LinkOpener` instead, calling `Open(address, {})` with default options. The injected-opener path stays first and is unchanged.

I keep one instance in a function-local static pointer that is allocated once and never deleted. Initialising a local static is thread-safe. Leaking it means no destructor runs at exit while its worker might still be busy, so the opener lasts as long as the module. I still need to confirm that `LinkOpener::Open` really returns without waiting on the browser, and that a failed launch stays silent, so the comment's promise holds. Tests should check that an installed opener still takes precedence, and that the fallback returns promptly for an address no browser can open.